Redrawing the map and picture panels is slow once a long point list is loaded. Every redraw lays the whole list out again, even when nothing it depends on has changed: the same view, the same zoom, the same pixels underneath. So typing a coordinate or nudging the marker costs as much as a fresh draw, and the app looks frozen meanwhile. A repeat of an unchanged drawing should come back at once, with the panel and its labels looking exactly as before. Also, a panel that repaints and finds its buffer the wrong size should not force a full rebuild when the owner only needs to fit its buffers.

Today each call into the panel's drawing functions really draws. A point list runs its markers, lines and labels through cairo or the direct-pixel path every time. In the typical case the caller asks for the same list over the same background and transform, so that work is repeated for nothing. There is a second cost in OnPaint. When the buffer no longer fits the client, it queues a wxID_REFRESH menu event with no event object, so the owner cannot tell a size-driven request from a user's refresh and rebuilds everything.

I want the panel to remember one drawing's result and hand it back. A drawing's output depends on three things: the pixels it starts from, the panel state that shapes it, and whatever the caller says identifies its data. So the reuse test is "same before-pixels, same setting, same key". I could instead keep a transparent layer and composite it, but much of the drawing writes pixels directly and skips crowded labels based on what is already there. Snapshotting the whole buffer before and after is simpler and exact. Comparing and copying a width-by-height vector of uint32_t is far cheaper than drawing thousands of records, and I reuse a scratch vector so each redraw does not reallocate.

Reading the buffer needs care. I have to run PrepareToolkitDrawing and FlushLineBatch first, then reach the cairo target through the memDC's graphics context. I accept only an image surface in RGB24 or ARGB32, and call cairo_surface_flush before touching the data. The stride comes in bytes, so I divide it by four and copy row by row. After writing back I call cairo_surface_mark_dirty. If any step fails, the caller just draws, so the feature only degrades.

The setting has to cover everything that changes the result. That means xMin, xMax, yMin, yMax, plotRight, plotBottom, markerHalf, textHeight, the clip box, skipCrowdedText and the font. For the font I use its native description plus its pixel height, or an empty string when the font is not OK. A NaN in the transform never compares equal, so that case just misses and draws, which is fine. On a hit I also restore what the drawing leaves behind besides pixels: curX, curY, curPx, curPy, alignH, alignV, textHeight, the drawn label boxes and the draw colour. Otherwise later drawing would continue from the wrong pen or ignore labels the cached drawing placed.

Several cases must simply draw. These are directPixels off, a line batch already open, labels already placed before the call (the skipping would depend on them), and unreadable pixels. If a batch is still open after drawing, I don't keep the result. On a miss I invalidate the slot before drawing, so a half-finished state is never reused. There is one slot per panel, so two different callers would probably evict each other; the owner should likely use it for the one heavy drawing. In OnPaint I set the panel as the event object, so the owner can check BufferFitsClient and skip the rebuild when the buffers already fit. The owner side (fitting buffers, a busy-cursor pulse for long draws) needs its own look. I also tidy the include order and wrap one long line.

Tests should check that a second call with the same key and background does not run draw, yet leaves identical pixels, pen position, colour and label boxes. Changing the key, a pixel, the clip, the font or the transform must run draw again. With directPixels off, or with a batch open, draw must always run. The refresh event queued from OnPaint must carry the panel as its object.